Tests that need a GUI page outside the per-controller fixture build it by hand: construct it, call Create, then UpdateLanguage. That repeats the order the main window uses, and copies can drift from it. Any test should be able to get a page built exactly as the main window builds one, from one shared place.

In this test helper header, PageOnController::openWith initializes the device catalog, then makes the page with make_unique, calls Create and then UpdateLanguage on it, and keeps it in m_page. Another test fixture has its own openPage that does the same three steps with the arguments nullptr and 0. The build order lives in two places, so a change to how the main window builds pages would have to be mirrored by hand in each copy.

I will pull the three steps into a free function template, builtPage, placed in this header above PageOnController. It takes the page type and forwards the constructor arguments, then returns a unique_ptr. openWith keeps its catalog initialization, which stays its own concern, and delegates the build to builtPage. I will also trim the class comment so it no longer restates the order. The other fixture's openPage becomes a one-line call. A free template is better than a static member of PageOnController because that fixture does not derive from it. The existing page tests should pass unchanged, and a test should check that a page opened either way already shows its texts.